When the program runs from a folder where a settings file already sits but this user cannot write it, it still picks that file, so the user's saves fail. When run as root, it writes the settings file into an installed program's folder. That file is then read by every user, but only root can save it. Settings should go to a file each user can actually save.

Today ChooseSettingsPath takes programDir plus "/程序配置.ini" in two cases. The first is when IdentityOf finds that file, with no check that this user can write it. The second is when the folder exists and FolderWritable holds. Root passes every writability check, so running as root drops a file next to an installed program. Every other user then reads that file and none can save to it. I will skip the program folder entirely when platform::RunsAsSuperuser() is true, which probably needs a new platform/User.h include. When the file exists, the condition becomes FileWritable(local). Only when it is absent does folder writability decide. An existing but read-only file then falls through to UserConfigFolder, which is created if needed.

The header comment has to describe this new rule. The current test asserts that an existing file in a read-only folder is still used, and it skips that check when run as root. That test needs rewriting. As a non-root user, a readable but unwritable existing file should lead to the config folder. Under root, the same checks should run in a forked child that has dropped to nobody. That child should be given ownership of the folders and should report any failures back to the parent.